Each test suite has its own way of waiting on the event loop. This one uses lumentest::eventually, while others use brWaitFor, spin/spinUntil or QTest::qWaitFor. Tests across the project should wait for asynchronous results through one shared helper so they read alike and behave alike.

In the test where frames are pushed and shown newest first and stretched, the test waits for the callback to hand over the preview layer. It does this through lumentest::eventually, a waiting helper that seems to belong to this suite alone. The other suites do the same job under different names: brWaitFor and brWait, spin and spinUntil, and QTest::qWaitFor. A shared TestWait.h header now offers waitFor and waitMs for this, so I include it here and replace the eventually call with waitFor. I pass no timeout, just as eventually was called without one, so the test leans on waitFor's default. I should check that this default is at least as generous as the old one.

The assertion still checks the same condition, that received becomes non-null, and everything after it stays the same. Whether lumentest::eventually can be deleted from LumenTestFrames.h depends on any other callers, so that still needs a look.